In the random test-value generator, the table of hand-picked stored values has a name that does not match the comment describing it, which calls these values the "awkward ones". The name should use the comment's word so the two read as one idea. Generated values must not change.

RandomStoredValue draws a value that edits will be tried against. One draw in ten, when pick returns 0 from its 0–9 range, takes an entry from a fixed table of ten values chosen to stress the prefixes: 9999999e6, 999.9999e-6, ±1e13 and so on. Every other draw builds a value from random digits and an exponent. The comment above the function calls the table's entries "the awkward ones", but the table is called specials. A reader has to work out that the two refer to the same thing. I'll rename the table to use the comment's word. I won't reword the comment instead, because "awkward" says why these values are there and "specials" does not.

This is a pure rename, confined to the declaration and the single index expression. The table still has ten entries, indexed by the same 0–9 distribution, so the index stays in bounds and the random stream is consumed in the same order. For a given seed, every generated value should be identical before and after. Any existing seeded test should pass unchanged, and nothing else needs to change.